Each list model currently trims and copies a key string for every reply as it is stored. This adds cost to every query even when no list or look-up is ever made. Storing should copy the record and nothing more, and keys should be worked out only when something asks for them. A model should also be able to give the key of a record kept from an earlier query.

Right now ClientServerModel's store() computes trimBlanks(reply().text<"user_id">()) and passes the result to StoredReplies::store(key), which appends it to an eager QStringList. The model also inherits ObjectModel's constructor. StoredReplies is changing to take a key function (KeyOf) at construction. store() will then only copy the record and reset a cached key list, and keys are read off the table slots when first needed. That means ClientServerModel needs its own explicit constructor. It passes a lambda returning trimmedText(r.view<"user_id">()) into m_stored, and store() becomes the argument-less call. I'm keeping the key rule a plain function pointer, because a captureless lambda converts to one. That keeps the key rule in the model instead of in StoredReplies.

I also need to override keyOfRecord and forward it to m_stored.keyOfRecord. The stored helper returns an empty key when the byte span isn't exactly Reply::size. The conversation and worker models change in the same way. Tests should check three things. Keys and find() match the old trimmed user_id values. The cached key list refreshes after a later store or reset. keyOfRecord on record bytes gives the same key as key(z), and gives an empty string for bytes of the wrong size.